The custom exercise editor has two list choosers, one for muscle and one for skill level, and each repeats the same plumbing: its own title setup, its own reference to the editor, its own copy of the catalogue state, and its own tap handling that works out the chosen text and hands it back. The row lookup is also written twice inside each chooser, once to build a row and once to handle a tap, so the two can drift apart. I want both choosers to share one common behaviour, with only their rows differing. Titles, cells and chosen values must stay the same.

Today CustomMuscleController derives straight from TableViewController. It holds a CustomExerciseViews reference and a CatalogueState copy, sets the title "Muscle" in its constructor, returns a fixed row height kRowHeight of 39, and implements didSelectRowAtIndexPath by calling views_.choose. CustomDifficultyController follows the same pattern with the title "Skill Level". In both, cellForRowAtIndexPath and didSelectRowAtIndexPath each do their own bounds check. For muscles that means resolving the group with groupOf, adding one to the row because a group's first entry is its title, and falling back to "none". For levels it is a range check against kLevels. The logic is the same in each place but written twice.

My plan is a shared base, CustomExerciseChooser. It takes the title, the views and the state, exposes state(), and owns the tap handling. Each subclass then answers a single question through a protected virtual valueAt(IndexPath): which text does this row stand for? The base probably handles selection by passing valueAt's result to views.choose. The row height presumably also moves to the base, since the muscle header no longer declares it. I need to confirm that the difficulty chooser really should share that height, or whether it had its own before. An alternative is a free helper function that each controller calls from its own didSelectRowAtIndexPath. That still leaves the member fields, the title setup and the override repeated in both, so a base class removes more.

To keep cells and values from drifting apart, I am adding a small lookup in each file. muscleAt returns a pointer to the muscle, or null for the "none" section and for any row out of range. levelAt does the same for kLevels. Both cellForRowAtIndexPath and valueAt go through that one lookup, and null becomes the noneRow cell or CatalogueCell::kNone. The edge cases must keep working. A negative row, a row past the end of a group, an empty group (which has zero rows), and the section after the last group (where groupOf returns null) all resolve to "none". The header for the "none" section currently returns the literal "none". I am switching it to CatalogueCell::kNone, which assumes that constant has the same text. I should check that, because the header and the chosen value should not differ. Since the files will no longer use CustomExerciseViews directly, I can drop that include. The muscle header can also drop the optional-height and didSelect declarations and its private members.

Other changes follow from this. The new base header and source need to exist. Anything that referred to CustomMuscleController::kRowHeight needs a look, because that constant leaves the class. The header comment should say that muscle rows are bold, and the "choosing closes the chooser" text belongs on the base now.

A test should pin the following. Selecting each muscle row passes that muscle's name to the editor, skipping the group title. Selecting the last section passes "none". The difficulty rows pass "Beginner", "Intermediate" and "Advanced", and the row after them passes "none". Both titles stay "Muscle" and "Skill Level". Section and row counts do not change, and muscle cells are still in the bold system font.